The backend start/stop mutex is a plain std::mutex. It takes no part in the project's lock-ordering discipline, so a thread that grabs it while holding a lock of the wrong rank, or the reverse, could deadlock and nothing would flag it. The backend lock should be ranked like the other platform locks, so that ordering mistakes around StartBackend, StopBackend and BackendStartFailure are caught in checking builds.

Right now gMutex guards backend startup, gFailure, and shutdown in StartBackend, BackendStartFailure and StopBackend. Each takes it through std::lock_guard<std::mutex>. StopBackend calls into SetSleepHook and wm::SdlStop while holding it, and StartBackend probably starts the SDL or other backend under it as well. Those calls may take other platform locks, so this lock belongs in the hierarchy. The project's ordered mutex wrapper, from platform/lock_order.h, is the natural fit. I'll declare gMutex as lock_order::Mutex at Rank::kBackend rather than add ad-hoc assertions.

The wrapper isn't std::mutex, so the explicit lock_guard template arguments have to go. Class template argument deduction lets std::lock_guard lk(gMutex) work as long as the wrapper offers lock and unlock. I still need to check that kBackend exists in the Rank enum and sits correctly against the ranks of locks taken by SdlStop and the start paths. If any callee locks a lower rank, the checker will fire, and that is the bug this is meant to expose. A test should start and stop a backend with ordering checks on and expect no violation. It should also confirm that taking a higher-ranked lock before the backend lock is reported.